When I cancel an upgrade partway through, the log can end up with two "Upgrade Progress:" lines instead of one. The block already being written keeps reporting progress after Cancel, and that late report starts a fresh line. A cancelled run should leave a single progress line, updated in place until the run actually finishes with "Exit", as an uninterrupted run does. The tests should pin this down without relying on timing.

Today `startUpgrade` calls `log.endProgress()` first thing, before it checks `running`, so the Cancel click closes the progress line right away. The flasher is only asked to `stop()`, though, and the block in flight can still send an `UpgradeProgress` event before the run winds down. With the line already closed, that report opens a second "Upgrade Progress:" line. I plan to drop the early `endProgress()` and leave a comment explaining why: the late report should overwrite the open line, and the run's end should close it. The same call also runs when starting a new run. I still need to check that the end-of-run path really does close the progress line, so that a fresh run does not continue an old one.

In the test for cancelling mid-run, right after the click, I send a progress event of 2% and check that the log holds exactly one "Upgrade Progress:" line. The test then waits for the button to come back and "Exit" to appear, without "Upgraded OK". For that check to be exact, the event must be handled before the assertion. So I switch the helper from posting events to sending them: it becomes `sendProgress`, built on a stack event with `sendEvent`. The progress-series test then uses the same helper and can compare the bar's value directly instead of with `QTRY_COMPARE`.